The test ThePositionStandsWhileNoDataAreHeard holds back the stream's end (the group-done and EOS events) and later lets it go. It does this with its own gate type, built from a mutex, a condition variable and a flag, and that gate takes more code than the test's point needs. I want a shorter and plainer way to hold the end and release it. The test must behave the same: the end stays held until it is let go, and it is always let go before the probe is removed, even when the test fails early.

Today the test declares a local struct, EndHeld, with a mutex, a condition variable and a `holding` flag. The downstream event probe on the pad feeding the sink blocks in `wait` until `release()` clears the flag. `release()` is called twice. The test calls it explicitly after "stalled ending" is seen, and the AtScopeEnd guard calls it again before it removes the probe and unrefs the pad. Calling it twice is harmless only because it just sets a bool.

A one-shot gate is what `std::promise<void>` with a `std::shared_future<void>` already provides. The probe can cast its user data to the shared future and `wait()` on it. A shared future can be waited on repeatedly from the streaming thread, so holding both STREAM_GROUP_DONE and EOS still works. Once the value is set, later waits return at once.

The catch is that `set_value` throws if it is called twice, and the explicit release and the scope-end release both run on the normal path. So I guard the release with a plain bool and `std::exchange`. That bool is touched only from the test thread, so it needs no lock. When an ASSERT bails out early, only the scope-end call fires, and it still lets the probe go before `gst_pad_remove_probe`, which avoids leaving a streaming thread blocked forever.

Lifetime still matters. The probe holds a raw pointer to the shared future, so the future has to be declared before the guard that removes the probe. That way it outlives the probe. I rename the guard to `unprobe` so the release lambda can be called `letEndGo`.

The file's includes for `<future>` and `<utility>` still need a look. The assertions stay as they are: the stalled ending, then the real end, then `totalFrames()` against the song's frames.